Local FSSpec variables and parameters across the code base are called `spec`. The name is ambiguous and can collide with other identifiers. It should be renamed consistently to a clearer name, with no change in behaviour, so the file-handling code and tests read uniformly.

The test helper `FileWithCreator` declares a local `FSSpec spec`. It fills it from the scratch path with `FSSpecFromPath`, deletes any old file, creates a new one with the given creator and type 'APPL', and returns it. Nothing is wrong with its logic. The problem is only the name: the same bare `spec` turns up in the prefs loading, the open-document handling, the shell startup and several headers. In a test file, a short name like that is easy to mistake for some other spec-like thing. So I'm renaming it to `fileSpec` everywhere at once, not just in this helper. `IsFileOpened` is the one exception: there `wanted` reads better, because the parameter is the file being searched for.

This is a pure rename, so the expectations stay the same: `FSSpecFromPath` and `FSpCreate` must return `noErr`, and the spec is returned by value. Header declarations change only their parameter names, which doesn't affect callers. No new test is needed. The existing prefs-dialog, prefs and shell tests still have to build and pass. I also need to grep for any leftover `spec` that might now shadow or refer to the wrong thing.